Checks over many notes each read the clock on their own, so one pass can use several different times, and the day boundary can shift partway through. A note that becomes due soon during a refresh is not checked for its alarm until the next load. Users also have no way to snooze a ringing note for a set number of hours and minutes while keeping its occurrence.

Today `IsDueSoon` and `IsAlarmPast` take no arguments, so they probably read the clock themselves. `RefreshDueFlags` calls `IsDueSoon` once per note, and `CheckAlarms` calls `IsAlarmPast` once per due-soon note. In a long pass, "now" can drift between notes, and if the pass crosses midnight the end of today moves too. I want one `now` per pass. The due-soon test (alarm before the end of today, or within the next 7 hours) should take `now` and its end of day, which is 23:59:59, and a static helper should compute that end of day once. `IsAlarmPast` gets an `At` form that takes `now`. I keep the no-argument versions for callers that check a single note. In `RefreshDueFlags`, a note that is now due soon offers its alarm time, so the alarm check moves forward for it.

The snooze, `RemindLater(hours, minutes)`, sets the next ring that long from now. It leaves the occurrence and `m_dueSoon` as they are. I also plan to split the recurrence stepping into private helpers for unit steps and index-day occurrences, though how `Recompute` uses them still needs care. Tests should use a fixed clock. They should check the due-soon result at the end-of-day edge and at the 7-hour edge. They should check that a note made due soon at refresh gets its alarm offered. They should also check that a snooze leaves the occurrence and `m_dueSoon` unchanged.